The low-pass filter that runs ahead of decimation in NoteTracker::process steps through its circular sample history with a wraparound test on every tap. That costs time in a per-sample path. The filter should compute the same output with a plain contiguous inner loop that has no branch in it.

At present m_history holds the last taps input samples in a ring. Each new sample x goes in at m_historyPos, and the position advances with a modulo. On each decimated sample, the filter walks the ring from m_historyPos, which is the oldest entry. It multiplies by m_taps[i] and checks `++p == taps` at every step so it can wrap. That branch and the index bookkeeping get in the way of a tight, vectorisable dot product. My fix is to store each sample twice: once at m_historyPos and again at m_historyPos + taps, in a buffer of size 2 * taps. Then the window starting at m_historyPos always runs oldest to newest as taps contiguous values, with no wrap. I also replace the modulo on the write index with a compare, since that is cheaper per sample than a division.

The construction site needs to size m_history to 2 * m_taps.size(). The member comment needs to say the samples are stored twice over. The reset() path probably only zeroes m_history and sets m_historyPos back to 0. I still need to confirm that it doesn't re-assign the vector at taps length, because that would break the doubled layout. A test should feed a known signal through and check that m_decimated matches the old ring-buffer result sample for sample. That includes the first taps samples after reset, and the point where m_historyPos wraps from taps − 1 back to 0.